The planar-scene start takes whichever homography motion the pose estimator happens to keep and only checks that enough trails triangulate under it. On a sideways path, both motions of the planar pair pass every count and parallax test, so the map can start from the wrong motion, or from none that is valid. I want the homography hypothesis weighed like the fundamental matrix's four poses: take the motion with the most good points, and wait instead of starting when another motion comes close to it.

Right now tryInitHomography passes `out.pose` straight into `estimator.calculatePose` with the homography flag set. It then copies the trails, triangulates them once under that pose, and returns whatever `triangulate` returns. Points on the plane fit both motions of the planar pair equally well. That leaves the choice to the estimator's visibility passes, and on sideways motion they cannot tell the two apart. Only points off the plane, or points that one motion puts behind a camera, can decide it, and those are what triangulating under each pose counts. The fundamental path already does this with `candidateTrails_` and `isUnambiguous`.

So I will have calculatePose write into a local pose and then walk `estimator.rankedDecompositions`. That member probably lists every decomposition in the estimator's order; I still need to check that it is filled on success. I triangulate a fresh copy of the trails under each decomposition. The candidate count can vary, so the trails and counts go into resizable members, `planarTrails_` and `planarCounts_`, rather than a fixed array. I keep the first candidate and replace it only on a strictly higher count, so the estimator's ranking settles ties. The winner is swapped into `out`. The hypothesis fails if its count does not exceed `kMinGoodPoints`, or if any other count is above 0.7 times its own. I will move that 0.7 test into a shared `beatsClearly` and have `isUnambiguous` call it. Its old "greater than limit fails" becomes "not at most limit", which is the same test. An empty decomposition list would index out of range, so that case needs a guard or a check that it cannot happen.

Tests should cover four cases. A sideways path with off-plane points must pick the right motion. Two equal counts must return false. A lone candidate above the minimum must pass. And `isUnambiguous` must behave the same exactly at the 0.7 boundary.